The video graph tests have no way to exercise seeking. The test picture source always stamps frame N at N × FrameDuration, marks only frame 0 as a discontinuity, and does not answer position queries or absolute seeks. So nothing checks what happens when a running graph is seeked. We need a test source that supports absolute seeking the way a real push source does. After a seek, the next picture should be the one at the new position, and stream time should restart at 0 from there. That lets a test pin down how the renderer drops, shows and times pictures across a seek.

Today TTestVideoPin::FillBuffer computes start as index times FrameDuration and sets the discontinuity flag only when index is 0. TTestSource has no IMediaSeeking, so Graph->SetPositions has nothing to forward to. I want a seekable variant. I'll keep it separate so the existing tests keep their plain source, and derive a TSeekableTestSource from TTestSource that also implements IMediaSeeking. Everything it doesn't need returns E_NOTIMPL. GetDuration is FrameCount × FrameDuration. GetPositions reports the last requested start and MAX_TIME as the stop. SetPositions accepts only absolute positioning with a non-null current.

The pin needs a segment start. SeekTo stores it and sets FNext to start / FrameDuration, so the frame index jumps to the seek point. FillBuffer subtracts FSegmentStart from the start time, and the discontinuity test becomes start == 0, so the first sample of each segment is flagged. OnThreadStartPlay delivers a NewSegment from FSegmentStart to MAX_TIME at rate 1.0 each time the thread starts. That gives the renderer the right segment and makes stream time restart.

For the seek itself I'll follow the usual push-source sequence rather than just changing FNext under the running thread. The sequence is BeginFlush, stop the thread, reposition, EndFlush, restart the thread. A frame already blocked in the renderer waiting for its time must be released by the flush, not shown. If no thread exists yet, I only reposition. FSegmentStart and FStart are atomics; the filling thread and the caller both touch FSegmentStart.

The test runs the graph, advances to 40 ms and waits until frames 0 and 1 are shown and frame 2 is filled and waiting for 80 ms. It then seeks to 120 ms. It expects the graph to still be Running. The next frame shown should be index 3 with start 0, so frame 2 was dropped. After 40 ms more, frame 4 should have start and stream time of 40 ms, and the current position should be 160 ms.